When the device link fails to start, the worker thread ends quietly. An update that was running never reports a result, and any command posted later waits forever in the queue of a dead thread. Instead, the failed update should report why it failed. The next command should run again, except when the worker was deliberately stopped.

Today, in threadMain, a nonzero result from starting the link makes the thread set idleEvent_ and return, skipping its exit steps. Nothing tells the job. currentCommand_ keeps its stale value. The thread object stays around, not running. postCommand in UpdateWorker still queues into readIndex_ slots that no thread will ever read. So I want a virtual hook in CommandThread, onLinkStartFailed(cmd), called before the thread returns, and I want currentCommand_ cleared there. UpdateWorker overrides the hook to post kUpdateFailed with a "wake-up: …" reason, but only when the command is kCmdUpdate.

I also need a protected restartEndedThread(). Under queueLock_ it returns false if stopEvent_ is set. It returns true if there is no thread or the thread still runs. Otherwise it joins, resets and calls start(). I call it from postCommand before anything is queued. When it fails, an update still posts a failure result, so no caller waits for nothing. The test should fail one link start, check the wake-up reason, wait for threadRunning() to turn false, then confirm the next update succeeds, and finally that after stop() a posted update returns false and still delivers kUpdateFailed.